When a product is taxed by more than one tax at the branch, the sale recorder's tax row for the item should deterministically use the tax with the lowest tax code. Today nothing pins this down, and the chosen tax may depend on the order the database engine returns rows in, so different engines can record different taxes for the same sale. We want consistent output and a test that proves it.

The recorder builds one tax row per sold item from the ALIQIMPFIS rates for the branch and product. When a product has two rates, for example one for an existing tax and one for a new tax 'A07', the query that picks the rate probably takes whichever row comes first. If it has no ORDER BY on CDIMPOSTO, that is engine order, so the test suite, which is parameterised over engines, could pass on one backend and fail on another. I'll make the selection order by tax code and take the first. I'd rather not dedupe in C++ after reading every row, because ordering in the query keeps the one-row-per-item contract simple. I still need to check that the existing fixture's tax code for P1 sorts after 'A07', since the expectation depends on that.

The test inserts an IMPOSTO row 'A07' and an ALIQIMPFIS rate for branch T01 and product P1 at 7 percent. It then records a counter order of one P1 at 10.00 and expects sale number "0000000001". It asserts exactly one tax row, with CDIMPOSTO "A07" and VRPEALPRODIT 7. The single-row assertion covers the duplication edge case: a join that returns both rates must not produce two tax rows. The text and number checks prove that the lowest code wins and that its percentage is carried through. The values use mixed decimal formats ('1.65', '7,6'), so parsing those PIS/COFINS strings must not break recording either.